The path search spends far more per call than the work warrants. Its open list grows with stale entries, every reset wipes whole arrays, and its cell table is larger than the cache. The paths themselves must not change by a single step: same fixed 1000-slot lists, first free slot, and lowest slot wins a tie. I also want two things handled up front instead of by a long search. A goal further than the list could ever reach should fail at once. Coordinates so large that stepping could overflow should be refused rather than searched.

Today the open list is ordered by a binary heap of (F, slot, generation) entries. When a node improves, a fresh entry is pushed and the old one is left in place. BesterOffenerKnoten pops and discards entries until one matches the slot's current generation and F. So the heap carries dead weight, and the constructor reserves 8 × ListenGroesse entries for it. Zuruecksetzen fills the whole Pfad array, and the cell index uses 8-byte Zelle entries in a 256 × 256 plain table. Closing a node looks its cell up again through FindeZelle, and each neighbour goes through FindeZelle even deep inside the plain table.

I can exploit how narrow F is. The start is fixed, G never exceeds ListenGroesse, and the estimate moves by at most 2 per step. So F lives in a window of a few thousand values around the start's estimate. That allows buckets indexed by F minus a per-search EimerBasis, set to the start's estimate minus ListenGroesse. Each bucket is a bit set over the 1000 open slots, sixteen 64-bit words. Per bucket I keep a 16-bit mask of non-empty words, and across buckets a bitmap of non-empty buckets. The best node is the lowest set bucket, then its lowest word, then its lowest bit. That is exactly "lowest F, then lowest slot", the order the heap comparator gave. An improvement removes the slot from its old bucket and adds it to the new one, so nothing goes stale and no generation array is needed.

I considered keeping the heap with a decrease-key and slot positions. But it still costs log n per operation and keeps the growth problem near at hand, while the bucket scan is a handful of countr_zero calls. A KleinsterEimer hint starts the scan near the last minimum, and LegeInEimer lowers it whenever a smaller bucket is filled.

The bucket window must hold, and the coordinate arithmetic must not overflow. So Suche first refuses a goal whose larger axis distance exceeds ListenGroesse; such a goal could never be generated anyway, so the result is the same failure. It also refuses a start whose coordinates lie within 2 × ListenGroesse of INT32_MAX. The window should be checked against EimerZahl. Since F - EimerBasis runs from 0 to 4000, 4001 values, EimerZahl needs at least that many buckets and must be a multiple of 64.

For the cache, Zelle shrinks to int16 Slot plus uint16 Stempel. The closed encoding −2 − slot stays within int16 for slots below 1000. The plain table becomes 128 × 128, which probably still covers every town, with anything else going through the hash. The stamp now wraps after 2^16 searches, and the existing wrap path already clears both tables, so that stays correct. OffenZelle remembers each open slot's cell, so closing a node needs no second lookup. Neighbours of a node at least one cell in from the table's edge are reached by fixed offsets from its index. Zuruecksetzen clears only the Pfad entries of the last path and only the buckets marked as occupied. Erweitere splits into the first-meeting case and the shorter-way case, and the callback is still asked once per cell.

The tests should pin down several things. The existing randomised comparison must still produce identical paths. A goal 1000 steps away along a single row must still be found, with path length 1001. Goals at ±1001 must fail with GeschlossenZahl still 0. Starts near INT32_MAX and INT32_MIN must fail instead of overflowing. A short search at negative coordinates must go through the hashed index and succeed. Finally, a serpentine maze, where F swings far from the start's and G nears the limit, must match the simple implementation at several limits.